Tests that touch the settings share the process's HOME and data folder. Files they write, and settings they change, can leak into later tests. Tests need an easy way to run against a fresh, empty home with default settings, and the real HOME must come back afterwards.

Today the test support file only offers small helpers such as MakeTempDir, WriteBytes and W. Every settings test runs against whatever HOME the process had, which is probably the shared test home from TestHome(). The data folder and the loaded settings are derived from that HOME, so a settings file or a `.damaged` file left behind by one case can change what the next one sees. I want an RAII guard, TOwnHome. Its constructor saves TestHome(), points HOME at a new temp dir, calls qx::RecomputeDataFolder so the data folder follows, and calls qx::FreeSettings(false) so settings fall back to defaults. The destructor frees settings before restoring HOME and recomputing. I make it non-copyable so restore runs once.

With that isolation in place, I can fold the separate unreadable-file cases into one table in the settings tests. Each case then checks the defaults, including Count() of 12, along with the load problem text and the numbered `.damaged` names. I still need to check what the false argument to FreeSettings means: it should mean "don't save".